Looking at a tank's documents should never change the tank. Today, when the preview draws a page, or a page is printed or exported to PDF, the level the drawing could actually show is written back into the tank as its given level. The next save then writes different bytes, even though the window title shows no unsaved mark, and the user can get messages about it. Viewing, printing, exporting and listing the calibration table should only read the tank. The level the user asked the volume at must stay exactly as entered and saved.

Three places write the drawn level back into the tank. PreviewWindow::pbPagePaint, PrintDialog::bbPrintClick and ExportPdf each take the drawing's levelLeftMm and pass it to LeaveGivenLevelAsDrawn, which changes context.tank. They then add the reports it returns to the page's reports. So just painting a page in the preview can change the given level. The tank does not appear to be marked as modified by this: the current test checks !Modified() after previewing and printing. But the bytes written on the next save differ from what was read. That test even builds its expected tank by applying LeaveGivenLevelAsDrawn itself, so it treats the mutation as intended. The header comment of the print dialog also calls it an exception to "printing only reads the tank".

The fix is to stop writing back at all. Drawing still reports where it left the level for its own picture, but the tank keeps the level the user gave. I considered a narrower fix: keep the write-back and mark the tank as modified, so the title shows a '*' and the user can save. That is worse. Opening the preview would then make the document dirty, and the level the user chose would still be quietly replaced. A read-only view should not edit data. So in all three callers I drop the loop that calls LeaveGivenLevelAsDrawn and forward the drawing's own reports unchanged. In pbPagePaint the drawn result can then become const. In bbPrintClick the tank reference becomes const, and in ExportPdf the outcome's reports are forwarded directly.

Const is how I make this hold for the future. CalibrationTextDialog holds a non-const TSteelVertCylTank reference, although listing a table should only read. I change both its constructor and its member to const, so the compiler rejects any future write through that path. Once these callers are gone, LeaveGivenLevelAsDrawn may have no users left. I still need to check other code before removing it. The comment at the top of the print dialog should simply say printing only reads the tank.

One edge case matters most: a tank where the drawing cannot show the given level, so levelLeftMm differs from it. Probably a tall tank like sample_rvs5000_tall triggers this, and I use it so the test actually exercises the divergence. The reports that LeaveGivenLevelAsDrawn added also disappear. Any message that depended only on that write-back will no longer appear, and I think that is correct because nothing changed.

The test should cover the whole user path, not just individual functions. It opens the file through MainWindow::OpenTankFile, saves once to get canonical bytes, and records GivenLevel. Then it runs acProtocolExecute and, inside the modal preview, repaints and pages down through every page of DocumentSetPageCount. After that it prints through the dialog, and also prints to PDF by picking the last printer entry ("Файл PDF…") and queueing a file name. It exports through acExportPdf and opens the calibration text.

Afterwards it checks that GivenLevel is unchanged, that Modified() is false, and that the title has no '*'. It saves again and requires the file bytes to be identical, and requires that no messages were shown. Byte equality after a second save is the real check. It catches any field that drifts, not only the level, and the check that both PDF files exist confirms those paths actually ran. The file's top comment needs the same rewording: viewing, printing and exporting leave the saved file as it was.